shortestDecimal writes large whole numbers in exponent form. For example, 100000.0 comes out as "1e+05", when whole numbers should always be written in full with one decimal, such as "100000.0". The output should be uniform at any size. Non-whole values should keep their shortest round-tripping form.

Right now shortestDecimal uses the plain shortest to_chars form. It adds ".0" only when the result has no '.', 'e', 'E' or 'n', and the 'n' check covers nan and inf. For large whole values to_chars picks scientific notation because it is shorter. So 100000.0 becomes "1e+05", which gets no ".0" and is not a whole-number decimal. I want to treat finite values with trunc(v) == v as whole numbers and print them with chars_format::fixed, then always add ".0". Other values stay in the shortest form, so 0.1 and 1/3 still round-trip.

Fixed output can be very long. A double near DBL_MAX has 309 digits, so the 64-byte buffer must grow, and 400 bytes is enough. Negative zero is finite and whole, so it should still give "-0.0". nan and inf fail the isfinite test and get no suffix. The tests should pin 100000.0 and 1e22 written in full, and keep the existing 0.1, -0.0 and 1/3 checks.